When tarvok is started with a mistyped option or a stray argument on a machine with no display, for example over SSH, it complains that there is no display instead of naming the wrong option. The user fixes the display, tries again, and only then learns the option was wrong. The mistake on the command line should be reported first, in the usual sentence that points to tarvok --help, and no display should be needed for that. Qt's own options such as -platform or -style must still be accepted, and --help should not list them.

Today answer_before_gui builds a parser from describe, which knows only help and version, and deliberately ignores the parse result, because Qt's own options look unknown to it. It answers --help and --version through a QCoreApplication, then checks display_missing and gives up with the display sentence. Only later does refuse_unknown_options parse the arguments again and report the first unknown option or positional argument. That later parse probably sees the arguments after QApplication has taken out its own options, which is why it can treat everything left over as a mistake.

So the cause is ordering. The early parser cannot tell Qt's options from typos, so the whole check waits for QApplication. QApplication needs a display, so a typo on a headless machine never reaches the check, and the user gets the display sentence. I could construct a QGuiApplication with an offscreen platform just to strip the options, but that is heavy and depends on a plugin being present. The simpler fix is to tell the early parser which options QApplication will take: those of the GUI module, widgets, and the X11 platform. I will split them into ones that take a value and plain flags, and register them with HiddenFromHelp, since explaining them is Qt's job.

The value/flag split matters. If platform were registered without a value name, "-platform xcb" would leave "xcb" as a positional argument and be rejected. I also need to check how the parser in describe treats a single dash. Qt writes these options as "-platform", so they must be read as long options there and not split into compacted short letters. If that is not already set up, the list will not match.

The sentence building currently sits inside refuse_unknown_options. I will move it into a function that returns an optional sentence, so both places report misuse with the same wording. The dash choice stays: a one-letter name gets "-", anything longer gets "--". The positional message stays the same. refuse_unknown_options keeps its own parser, which knows only our options. It remains a guard for what survives QApplication, and once the early check passes it should find nothing, but I am leaving it in place.

In answer_before_gui the new check goes after help and version and before the display check. A command line with --help and a typo still shows help, which seems right, and a typo is reported with kUsage before anything asks for a display. The help path constructs a QCoreApplication, which leaves GUI options in place. That is harmless, because the parser now knows them and they stay hidden from the help text.

A test should run tarvok with a mistyped long option and with no display variables set. It should check that the exit code is kUsage and that the sentence names the option with "--", not the display. It should do the same for a one-letter typo with "-", and for a bare positional argument. Then "-platform offscreen" and "-style" with a value should get through without complaint, and the value should not be taken as an argument. Finally, --help output should not mention platform, style or the other Qt options.